A JPEG image currently carries its write options as public fields: quality, progressive and grayscale output. These fields sit alongside the fields that control decoding. Progressive does double duty. It means "encode progressively", but it also means "the file just read was progressive", and measuring the scaled size quietly overwrites it. A caller that sets quality and then encodes cannot know what a later read or measure has changed. Callers that save a picture should hand over how it is to be written at the moment they encode. Asking an image whether its bytes are progressive should report what the bytes actually are.

Today TJPEGImage's constructor seeds Quality and Progressive from DefaultJpegSettings. Encode reads Quality and GrayOutput from the image, and JpegEncodeSnapshot copies Quality, GrayOutput and Progressive off the image. Progressive is also written in two other places. ReadStore sets it from the header. MeasureScaled, which is a const method and is why the field is mutable, sets it from decoder.HasMultipleScans(). So one flag means both a request and an observation, and a plain size measurement can flip an encode option. GrayOutput also serves both decode and encode.

I will make Encode take a JpegWriteSettings and pass it into JpegEncodeSnapshot, which gets a matching constructor. The old single-argument constructor stays and forwards the defaults. Encode sets store_->IsGray when settings.grayscale is on, and records settings.progressive in store_->Progressive. ReadStore records the header's flag in the same place. A read-only FileIsProgressive() reports that value, so the fact about the bytes lives with the bytes, including when they are shared between images. MeasureScaled stops writing anything but the scaled size and its recalculation flag. Quality and Progressive leave the class, and the remaining public fields are documented as decode options. I considered keeping the fields and adding an overload. I decided against it because the stale-state problem would stay and callers would have two inconsistent ways to encode.

EnsureEncoded has no caller-supplied settings, so it encodes with DefaultJpegWriteSettings(). It used to encode with whatever the image's own fields held. Quality becomes an int, and the codec clamps it. Range checking belongs where a number enters, which is the save path. The save button's helper and the tests' EncodeBitmap must build settings instead of poking fields. The slider's position is converted through a named helper, replacing the std::uint8_t truncation.

Tests should show that explicit settings reproduce the old results at quality 80, 100 and 10. A shared store must still never be altered when a second image encodes with different settings. The save must refuse out-of-range quality values such as -1, 101 and 256 before it touches an existing target file. The slider's 0 should write what 1 writes.